The installer wizard tests have grown untidy. The helper that keys through the intro, notes and licence pages is named for the deprecated page, yet it only passes the acceptance pages, and one test repeats the same keystrokes and clicks inline instead of calling it. The file is also split into many back-to-back anonymous namespaces that separate nothing. I want the tests to read honestly: one well-named way to get past the acceptance pages, used everywhere that needs it, and a single anonymous namespace, with no change in behaviour.

The test fixture has a helper, toDeprecatedPage, that presses Return, ticks the readme box, presses Return, ticks the licence box and presses Return. In the tests where the next page is pkDeprecated, that lands on the deprecated page. In AbortDuringInstallationShowsTheResultOnFinish the next page is pkLocation, so that test writes the same five steps out by hand, with a comment calling it "the quick way", rather than calling a helper whose name would be wrong there.

The real trouble is the name. The helper knows nothing about the deprecated page. It passes the intro, notes and licence, and where it stops depends on which steps the wizard has. Its own comment already says so: intro, notes and licence passed with the keyboard and the boxes ticked. Naming it after what it does, something like passAcceptancePages, makes it fit every caller. The abort test can then drop its inline copy, and each caller's ASSERT_EQ on currentKind still says where it expects to land.

I could have kept the old name and added a second helper for the location case. That would give two identical bodies, which is worse. A parameter for the target page kind is also possible, but the assertions after each call already check the landing page, so the helper does not need to know it.

The other clean-up is the run of "}  // namespace" / "namespace {" pairs between tests. They probably came from pasting test blocks together. Closing and reopening an anonymous namespace in the same translation unit changes nothing, so merging them into one enclosing namespace is purely cosmetic. I still need to keep the first opening and the last closing brace, and make sure nothing outside the namespace sits between the merged parts. The lines around each pair are blank or test code, so this looks right.

The edge cases are small. The abort test's inline steps must match the helper exactly, or the test changes behaviour. Both do Return, click readmeBox, Return, click licenceBox, Return, so they match. All callers of the old name need updating. I rename the two I know of, and a search should confirm there are no others, including in other files that might share the fixture.

No new test is needed because nothing about the wizard changes. The check is that the whole suite still builds and passes. The existing assertions keep pinning the outcome: pkLocation after the helper in the abort test, and pkDeprecated in the two deprecated-package tests, including the stepCount of 7 check in DeprecatedPackagesRemovedByTheirCommands.